The ccom test helper header carries its own copies of generic file utilities. These are a temporary-directory class, binary read and write of files, and a shell-command runner that returns stdout and exit status. Other test suites in the project need the same helpers. Keeping private copies in each suite invites drift, for example in how the temp directory is cleaned up or how exit status is decoded. The ccom tests should use one shared set of these helpers. Their existing call sites, which use the unqualified names Bytes, TempDir, ReadFile, WriteFile and Shell, must keep compiling and behave the same.

This header in the ccomtest namespace defines Bytes as a vector of unsigned char. It also defines a TempDir built on mkdtemp under the system temp path and removed with remove_all on destruction, with Path() and an operator/ for joining names. Next to these sit ReadFile and two WriteFile overloads, one for bytes and one for text, and Shell. Shell runs a command through popen with stderr sent to /dev/null and reports WEXITSTATUS, or -1 when the child did not exit normally. None of this is specific to ccom, and the same needs probably come up in other test headers.

I plan to put these into a shared header, test_files_util.h, under the cxtest::files namespace. Here I will pull them back in with using-declarations so that every existing test keeps its unqualified spelling. I prefer using-declarations to a using-directive because they bring in exactly the names this header used to provide and nothing else from the shared namespace. Hex and OpensslDigest stay here, since they depend on Bytes and on openssl rather than on generic file handling. Hex's Bytes overload will now resolve through the imported alias.

The shared versions must match the old behaviour exactly or tests break in quiet ways. Bytes must still be std::vector<unsigned char>, or Hex(const Bytes&) and the WriteFile overloads change type. WriteFile still needs both the Bytes and std::string overloads. A single using-declaration brings in every overload of the name, so that part is fine. TempDir needs Path() and operator/ returning a std::string with a "/" separator. Shell needs its default nullptr status argument and the stderr redirect, because callers parse stdout alone. The temp directory prefix may change in the shared copy, and that is harmless.

The header's other includes stay for now, since other code here may still use them. Later I could check whether includes such as filesystem or fstream are still needed once the removed code goes. The build must make the shared header reachable from the ccom test target's include path. A test should confirm that the existing ccom tests compile unchanged and still pass. It should also check that Shell still reports the exit status of a failing command and that a TempDir's directory is gone after it goes out of scope.